Fixing a self-intersecting face edge on a sheet can break the edge. `fixLeftOverCurveSelfIntTrim` rebuilds the whole intcurve B-spline on a grid. The new curve can run over other parameters than the edge's range, and its direction can be wrong when the intcurve is reversed. The edge's ends and its pcurve then no longer match the curve. The repair has to keep the edge's range, its ends and its pcurve consistent in every kernel frame, including when the curve runs against the edge.

Today the self-intersection trim in `fixLeftOverCurveSelfIntTrim` regrids `ic->cur()` whole, at 20 intervals or else 10. It then calls `setEdgeIntcurve` and separately fits a pcurve, and it does that only on type-10 spline surfaces. It measures the range with `edge_curve_range` and ignores whether the intcurve is reversed. So the rebuilt B-spline covers parts the edge never uses, its parameters drift from the edge's range, and the pcurve is fitted against a range that may be negated. The wire-curve regrid in the other repair file has the same whole-curve habit.

That repair file already has the right pieces, but they sit in an anonymous namespace: `bsplineRange` (edge range negated for a reversed intcurve), `putOnEdge` and `rebuildFaceEdge`. I'll move them into `ve_repair` and declare them in this header so both repairs can use them. I'll also add `usedPart`, which cuts the used span with `bs3_curve_subset`, and `regridUsedPart`, which grids that span and reparametrises it back onto the edge's B-spline range. Callers must read the range and `reversed()` before setting new geometry, because the intcurve goes away with it. If no pcurve fits, the face edge must keep its old curve and pcurve, so I'll throw inside `velmInnerCall` rather than leave things half-set. The test should build a flat spline sheet whose v=0 side loops, in every `kernel_frames` frame, with and without the curve against the edge. It should assert that the fix reports success and that the findings come back empty afterwards. It should probably also check that the range and end positions are unchanged.